The startup benchmark only ever measures a cold first start. A real user's start follows earlier sessions whose caches, such as the studio's rendered symbols, are already on disk. The benchmark should first run one unmeasured start that ends normally and leaves those caches, so that the measured starts resemble what users actually see.

Right now, once the child has printed its first-screen report and flushed stdout, it calls std::_Exit(0). That skips every shutdown path. Nothing hooked to QCoreApplication::aboutToQuit runs, and that is exactly where the studio will now save its symbol disk cache. So even if the benchmark ran a warm-up start, nothing would be written for the next one. I'll have the benchmark set an environment variable on that one unmeasured start. When the child sees the variable after reporting, it calls QCoreApplication::quit() and returns instead of exiting hard. The measured starts keep using _Exit, so their timing stays the same. I'll also reset window_ to a lambda that returns nullptr, so the first-screen check stops referring to the window while the application shuts down.

I'm choosing quit over a plain exit() because saving depends on Qt emitting aboutToQuit. Alongside this, the benchmark needs a quit parameter on startChild and a warm-up start before the measured loop, and that start has to skip the benchmark with an error if it never reports its first screen. A test should confirm that after the warm-up run the cache file exists and is used by later starts.